The seeded random helper in our tests is meant to give the same cases for a given seed, but it does not. Some helpers draw several values as arguments of a single call, and C++ leaves the order of evaluation unspecified, so different compilers turn the same seed into different vectors and rotations. A failing seed found on one toolchain then cannot be reproduced on another. Generated cases should depend only on the seed, not on the compiler.

Today `Random::Vector` builds its result as `vector3(Uniform(lo, hi), Uniform(lo, hi), Uniform(lo, hi))`. Each `Uniform` call advances `gen`, and the compiler may evaluate those three calls in any order, so which draw lands in x, y and z varies by compiler. `Rotation` has the same problem: it passes `UnitVector()` and `Uniform(-Z_PI, Z_PI)` as two arguments. `UnitVector` loops, so it consumes a variable number of draws, and whether the angle is drawn before or after it changes every later value. The fix is to draw each value in its own statement, in a fixed order, and only then build the result.

I pick the order z, y, x in `Vector`, and the angle before the axis in `Rotation`. That probably matches the right-to-left evaluation a common compiler already uses, so existing seeds keep their cases there. The comment on the class should state the rule so later helpers follow it. The affine-matrix helper and any other helper that draws several values in one call still need a look. A test could check that two `Random` objects with the same seed produce equal vectors and rotations. Pinning exact values across platforms is harder, because `uniform_real_distribution` itself probably differs between standard libraries.